The bracket calculator's result fields sometimes shorten the figures they show for ordinary brackets, especially under display scaling. Long values such as the section's moment of inertia, or figures from unequal flanges or a heavy load, may be cut so the reader sees only part of the number. Truncation is acceptable only as a last resort for results that are truly too long. For everyday brackets, every result field should show its whole figure at scale factors 1, 1.25, 1.5 and 2, because an engineer reading a cut-off number can misread the design.

The scaling test already checks several things under QT_SCALE_FACTOR at 1.25, 1.5 and 2. Every calculator window keeps its layout in device-independent pixels, its captions fit, its pictures render at the device pixel ratio, and a result too long for its field is still drawn readably. ResultField lets a too-long result fall back to a shortened displayedText. The existing check only confirms that this fallback stays legible. Nothing says ordinary results must never reach that fallback, so a field a few pixels too narrow at some scale goes unnoticed.

I want that guarantee stated directly. For realistic bracket inputs, after the calculation runs, each ResultField's displayedText should equal its text exactly. I'll express it per case with a data-driven test. Each row lists the typed inputs as field=value pairs, parsed with fieldPairs, so the cases read like the calculation tests. Checking displayedText against text is more direct than measuring widths against font metrics, and it does not depend on how the field decides to shorten. Scale factor 1 belongs in the run list too, since unscaled display is the common case.

The rows should cover the figures that grow longest:
- the defaults;
- a wider lower flange, which gives a negative a and a large In;
- a larger lower flange with F 1050;
- F 600 with a smaller eccentricity;
- unequal plates with fractional inputs such as 520.5 and .38;
- a heavy load.

Negative signs and nine-digit values like In are the likely overflows.

The test fills the Form1 line edits by objectName, clicks Command1, and then hides the verdict window if FrmShow::existing() returns one, so it does not cover the form. It then walks every ResultField child and reports the field's name and its displayed text on failure. That way a failing scale shows exactly which figure was cut. It needs fieldpairs.h and QPushButton. Whether the fields themselves need to be wider, or drawn differently at some scales, still needs a look once the test shows where it fails.